The two-view start decides which trails begin initialised using its own private "rays part by at least a few degrees" threshold. Keyframe addition is about to need the same threshold to confirm points on the start plane. Two copies of one number can drift apart. The start should use the same class-wide threshold that keyframe addition uses, and its behaviour should not change.

Today `initWithViewPair` measures, for every point of the pair, the angle between the rays from the two camera centres. It stores that angle in `maxParallax` and sets `isInitialized` when it reaches a file-local 3-degree constant. The comment ties that number to what the generic start asks of its first two keyframes. `executeAddKeyframe` is gaining a check that keeps an on-plane point at its plane position once its `maxParallax` reaches the same confirming angle and enough measurements support it. That check lives elsewhere in the class, so a file-local constant is out of its reach. Keeping two equal literals would let one be tuned without the other. A trail the pair calls initialised could then still fail to count as confirmed by a later keyframe, or the reverse.

So I drop the local constant and compare against the class-level confirming parallax, which the header now declares at the same 3.0 degrees. Behaviour here is unchanged: the comparison stays `>=`, so exactly 3 degrees still initialises. The old rationale moves into the comment where the threshold is used. A test should build a pair with points just below, at and above 3 degrees. It should check that `isInitialized` follows the threshold and that `maxParallax` records the measured angle, so a later change to the shared value moves both paths together.